When the terminal or remote login goes away, klxctl gets SIGHUP and does not end the way it does on Ctrl-C. A transfer should be cancelled cleanly and exit 130, as it does on SIGINT or SIGTERM. It should also stop the same way when the wire trace can no longer be written, rather than carry on unrecorded.

Today install() sets one SA_RESTART handler on SIGINT and SIGTERM only. SIGHUP keeps its default action, so a hangup kills the process outright. A transfer then never says what it left behind, and watch does not end cleanly. The handler writes to a pipe, and onPipe() drains it, sets received_ and emits stopRequested. I put SIGHUP into the same set by looping over the three signals rather than adding a third sigaction call. That way the handler, the mask and the flags stay shared.

The trace failure needs the same stop from inside the program, not from a signal. I split the tail of onPipe() into a public requestStop() that sets received_ and emits stopRequested. Both paths then behave exactly alike, and received() reports true for either. Writing into the pipe from outside would be an odd detour. The header comment, the ExitInterrupted comment and the exit-code help text need to name SIGHUP. A test should send SIGHUP during a transfer and expect exit 130, with the same output as on SIGINT.